Every hardware shop window (motherboards, processors, RAM, video cards, drives, monitors and the rest) and every software shop window (operating systems, text editors and the like) is its own near-identical window class, each with its own header. Adding or changing a shop means editing many copies of the same code, and they drift apart. The shops should share one implementation per family, hardware and software, with each window differing only in what it sells. The game must still open the same shop windows from the same slots, behaving as before.

Right now create_game_windows pulls in one header per shop, hs.h, mbs.h, mbs2.h, mds.h, mns.h, prs.h, prs2.h, rams.h, vs.h and vs2.h for hardware and ks.h, osh.h and texts.h for software. It then calls app.create_form(slot) once per window. Application::create_form is a template that default-constructs T with std::make_unique<T>(), stores the raw pointer in the slot and clears it on destruction. That works only because each shop slot points to a distinct class. Once the shops are folded into one hardware shop class and one software shop class, a default constructor can no longer tell the mbshop window from the vshop2 window.

The least invasive fix is to let create_form forward extra constructor arguments to T, using a variadic pack and std::forward, and pass a per-window kind value. The kinds are kMbshop through kMnshop for hardware and kOsshop, kTextshop and kKshop for software. The alternative would be thin subclasses per shop that hard-code their kind. That keeps the old call sites unchanged but brings back the per-shop boilerplate I want gone. Forwarding also leaves every other create_form call, such as mess, afisha or gameshop, untouched, since an empty pack means default construction as before. Here the includes collapse to hardware/shop.h and software/shop.h. The slot variables probably now share the shop class's pointer type, and that needs a check in those headers. Any code that still includes the old per-shop headers has to be moved over too.

gameshop stays a separate class, because it is not in the software family being merged. A test should confirm that each slot is filled with a window of the right kind, shows the right stock, and goes back to null when closed. Order of creation stays as is, so the main window is unchanged.